Metafile export flattens the painting. Every colour is mixed with white to make it opaque, coordinates are rounded to whole device units, and bitmaps are composited over white. Translucent strokes, fills, text and images therefore lose their alpha, and thin or finely placed lines lose precision. Readers that understand EMF+ could show all of this faithfully. Formats that can carry it should record each primitive as Qt paints it: fractional device coordinates, alpha and painter opacity, dashes, caps and joins, fonts, and images with transparency. The existing GDI records should still be written, so older readers keep working.

Today the shared engine turns each primitive straight into GDI terms. `drawPolygon`, `drawPath`, `drawLines`, `drawPoints`, `DrawClosedShape`, `drawImage` and `drawTextItem` map points through `m_transform`, then go through `PenFor`/`BrushFor` and `Prepare`. Colours pass through `GdiColor`, which blends them toward white using alpha times opacity. Images are drawn into an RGB32 buffer filled with white. Only translucent fills get partial help, through `FillTranslucent`, and only where the format can blend. Everything after the mapping is integer and opaque, so the information EMF+ needs is gone by the time the `Write*` calls run.

That rules out the obvious alternative: letting the EMF writer build EMF+ from inside its own `WriteCreatePen`/`WriteEllipse` overrides. Those calls already receive rounded rectangles and colours mixed with white. Instead, I add virtual hooks to the base class for clip, stroke, fill, text and image, plus a `WritesPlus()` query. All of them default to doing nothing, so the WMF writer is unaffected. Each primitive calls them first, with device-space geometry, before its GDI records. The pen and font travel in two small value structs declared alongside `TGdiRect`, in device pixels, so the subclass gets exactly what Qt has.

A few private helpers keep the primitives short. The stroke helper takes the colour from `m_pen`, multiplies alpha by `m_opacity` and drops fully transparent pens. A zero width is treated as 1, and non-cosmetic widths are scaled by `Scale()`. The dash pattern and offset are passed only for non-solid styles, and NaN or infinite points split the line into separate runs rather than being passed on. The fill helper strips non-finite points and drops polygons with fewer than three points left. For colour it uses the first gradient stop, or a 1×1 smooth downscale of a texture. Before every call the clip is synced, and it is sent as empty when clipping is off.

Several edge cases need care. In polygon mode `drawPolygon` strokes the outline closed by appending the first point again. `DrawClosedShape` sometimes hands off to `drawPath` and returns. The EMF+ output must go only in the branch that does not, or it would be written twice. Points become filled squares of the pen width in pen colour, matching how the GDI side draws them. Images are painted with opacity into premultiplied ARGB instead of over white. For text, I compute each advance as the difference between successive prefix widths from `horizontalAdvance` times `alongScale`. That keeps fractions from drifting over a long run. Bold means weight 600 or more. `drawPath` does not yet pass the fill rule to the fill hook, which still needs a look.

This file no longer uses the byte writer, so its include goes. The DIB helpers and the `TLeBytes` declaration leave the shared header and source, because the WMF writer moves to a records library. The EMF writer still needs to override the hooks.

A test should use a subclass that records the hook calls with `WritesPlus()` returning true. It should check that a half-transparent brush arrives with its alpha intact, scaled by painter opacity, and that a NaN in a polyline splits it into two strokes. It should also check that cosmetic and non-cosmetic widths differ as expected, that text advances add up to the run's width, and that the clip is sent before each primitive. Finally, WMF output should be byte-for-byte what it was.